The candidate export only writes CSV. Staff open it in a spreadsheet, and the score column comes out as text, so it does not sort as a number. The comment in the code claims it does. Staff want to write the export as an Excel workbook by naming the file with .xlsx, and keep CSV for .csv names. In both formats exam numbers and other codes must keep their leading digits, and the score must sort numerically. The export should also be logged under the staff member who ran it. The log entry should give the file name, the number of candidates and the size.

Today `CandidateExport::run` builds a single `CsvWriter` and borrows `CsvWriter::Kind` as its column kind. The column table marks exam numbers, ID numbers, rooms and similar fields as Code and everything else as Text. `Zkcj`, the score, is tagged Text, even though the comment above the table says the score stays a number so that it sorts. The function then writes the bytes straight to disk with `StaffFiles::writePrivate`. Nothing records who exported. The CSV path is the only option.

The cause is that CSV has only two kinds to offer, Code and Text, so the table cannot say "number". Adding xlsx output means the table has to describe the data itself and not one writer's vocabulary. I am giving this file its own `Kind` with Code, Text and Number, and tagging `Zkcj` as Number. Each writer then gets its own mapping. For CSV, Code stays Code and the rest, Number included, goes out as plain Text. A bare field is probably what lets a spreadsheet read the score as a number. For `XlsxWriter`, Number becomes Number and the rest becomes Text, because a text cell already keeps leading zeros. That matters for codes, which must never become numbers. I could have extended `CsvWriter::Kind` with a Number case, but that would put an xlsx idea into the CSV writer. A local enum keeps each writer's kinds to what it understands.

The format comes from the file name. `formatOf` treats a name ending in ".xlsx" as Xlsx, compared case-insensitively, and anything else as Csv, so existing `export FILE.csv` use stays the same. I am splitting the work into `build`, which returns the bytes plus the `Summary`, and a thin `run` that builds and writes the file. The staff handler probably wants to serve the export over HTTP without touching disk. That is also why `contentType` returns the spreadsheetml MIME type or "text/csv; charset=utf-8". Both writers are constructed, but only the chosen one gets rows. The CSV header row is written as all Text. The xlsx header goes through `setHeader` on a sheet named 考生. I still need to check that building an unused `XlsxWriter` is cheap and has no side effects.

`build` takes a `StaffActor` and writes a `StaffLog` line: 导出 with the name, the row count and the byte size of the data. So `run` gets an actor parameter too. The command-line caller, which probably now lives in the staff commands, must pass one. Every other caller of `run` needs updating, and the header needs `Format`, `File`, `formatOf`, `contentType` and `build` declared. The summary counting keeps the same rules as before: rows, rows with a non-empty score, and rows whose trimmed verdict equals the passed verdict.

Edge cases: an empty store should still give a valid workbook with just the header, and `xlsx.finish()` has to cope with that. An upper-case ".XLSX" must pick xlsx. A name like "report.xlsx.csv" stays CSV. A missing score cell must end up as an empty cell in xlsx and not a zero. That depends on how `XlsxWriter` handles an empty Number, which I still need to check.

Tests should pin down the format choice by extension, with case ignored, and the content types. For a CSV export, the score must go out unquoted and the codes protected. For an xlsx export, the score cell must be numeric and the codes must be strings that keep their leading zeros. The summary counts must be the same in both formats. The log line must carry the name, the row count and the exact byte size returned.